Every window-set and help test opens with the same few lines: check the fixture is ready, create the windows, and often put the main window on screen. When a wait for the active window fails, the message does not say which windows were involved. The openings should be shorter, and such failures should name the expected window and the one actually active.

Each test now repeats QVERIFY(fixture.isReady()) and createWindows(), often followed by QVERIFY(showMainWindowOnScreen()). I want one fixture call that takes the stage a test needs, from windows created to main window shown to main window on screen. Using stages rather than one helper per combination keeps each step in order. A fixture that is not ready returns false before any windows are made. The on-screen stage returns the result of showMainWindowOnScreen. firstHelpShowsItInPlace asks only for created windows, because it checks Form3 before it shows the main window itself.

The active-window checks use QTRY_COMPARE on QWidget pointers, which probably reports only addresses. A free function that waits the same 5000 ms and warns with both object names, or "none", is clearer. The header then needs QWidget. The existing tests are the check: they should pass unchanged in behaviour.